In the KeyTime steps window, the − and Update buttons stay enabled when no step is selected, for example after a step has been removed or after a click below the last row. The five number fields also keep showing the numbers of a step that no longer exists. A number typed into a field then looks stored even though nothing takes it. With no selection, the window should show empty fields and disabled − and Update buttons. A number entered with nothing to receive it should be refused with a beep and cleared. Clicking a step should bring its numbers and both buttons back.

Today the window enables and disables −, Update, Add and Animation only around playback: startHIDRemote turns them off, and stopHIDRemote turns all four back on. Nothing watches the table's selection. After a removal or a click past the rows, −, Update and the fields go on offering the old step. commitField returns quietly when selectedRows() is empty. Whatever the user typed stays in the field, so it looks as if it was taken.

I'll add one place that works out the selection state and call it majSelection. It reads array_->selectedRows(), sets − and Update to enabled only when something is selected and playback is not running, and clears the five fields through showFields when nothing is selected. I'll call it from the table's selectionModel selectionChanged signal. I'll also connect it to the model's rowsRemoved and modelReset signals, because a removal or reset may drop the selection without a selectionChanged I can count on. I'll also call it once at construction so the window opens in a consistent state. Playback needs its own flag, playback_, set in startHIDRemote and cleared in stopHIDRemote. Otherwise a selection change during playback would turn − and Update back on. running_ doesn't fit this, because stopHIDRemote already clears it and it probably means something narrower. stopHIDRemote will restore only Add and Animation directly and leave − and Update to majSelection. I'll add the declaration and the flag to the header, and the QItemSelectionModel include to the source file.

In commitField, an empty selection should beep only when the trimmed text is non-empty, so that leaving an empty field makes no noise. The field is cleared either way. The trimmed text has to be read before that branch. The lookup of rows.back() moves after it, because it is only valid when there is a selection.

A test should add a second step, check that both buttons are on, then remove one. After that, selectedRow() should be -1, both buttons off, and all five fields empty. Typing -5000 and Return into RulerIn should cost exactly one beep, leave the field empty, and leave the remaining step's RulerIn unchanged. Clicking row 0 should enable both buttons again and show its RulerIn formatted to two decimals.